Every test suite that needs a private working directory sets one up its own way. Some use random names under the temp directory, some use tick counts plus the test name, and some use mkdtemp with hard-coded /tmp patterns. Cleanup also differs from suite to suite. Tests should all get a fresh, isolated working directory in one consistent way, and it should be restored and removed reliably afterwards.

In this shell test file, a global gtest Environment called TemporaryDirectory does its own setup. It remembers the current path, loops on std::random_device to choose an unused "dovra-shell-" name under temp_directory_path, creates that directory and changes into it. On teardown it changes back and calls remove_all, ignoring any error code. The event, main-loop and script tests each repeat the same idea in their own way, and two of them hard-code /tmp through mkdtemp. The cure is a shared RAII helper that makes, enters, leaves and deletes the directory. I'll use it from a support header as ScratchDirectory.

This file needs its setup to last for the whole run, so the helper has to stay attached to the environment. I'll keep a thin Environment and hold a unique_ptr<ScratchDirectory>, created in SetUp and reset in TearDown. That keeps construction and destruction at the Environment's SetUp and TearDown points. Constructing it when the static is initialised would run it too early. The <random> include goes and <memory> comes in, and the pointer name changes to match. I still need to check that the shell tests behave the same when run from the scratch directory.